The fake dialogs used by the main-window tests cannot make a folder or file chooser fail. Because of that, nothing can test what happens when an exception escapes a handler that has no catch-all, such as the source-folder chooser. Tests need a way to make a chooser fail as it opens.

Today the fake's SelectFolder and GetOpenFolderItem only hand back the next queued answer. GetOpenFolderItem also records the filter. Alerts already have a hook, onAlert, which runs when an alert is shown. The choosers have nothing like it, so a test can only make them cancel or return some item. The new test wants the source-folder button's dialog to throw IOException("no dialog"). It then checks that the unhandled-exception path writes the reason to standard error and that a later batch run still goes ahead. I'll add an onChooser callback, a std::function<void()>, that both choosers call before they take their answer. If the callback throws, the dialog fails and no queued answer is used.

A queue of exceptions beside the queues of answers would be heavier and would not fit the onAlert style. One hook covers both choosers, and the test sets it to nullptr again after the failing click. The empty check keeps every existing test behaving as before. In GetOpenFolderItem I place the call after the filter is recorded, so a failing file dialog still shows which filter it asked for.